The main window loses the class's choice of places too easily. Restoring a minimised window from the task bar refills the step 1 place lists and reopens panels as if the program had hidden it. Switching language empties both place choices. Reopening the window on a measurement step asks for places again and drops back to step 1, even though the session record holds the choice. Switching language also fails to write back missing keys for panels not yet opened. The choice should survive all of these, with the class left where it was.

Today `showEvent` runs `FormShow` on every show. That includes a spontaneous one, where the window manager restores a minimised window. `FormShow` probably goes through `clearPlaceLists` and `addPlaceListItem` to refill the lists. `clearPlaceLists` empties both combo boxes and stores nothing, so after any refill both lists sit at index -1. The step checks then see no places chosen. That is why reopening on step 4 shows msgNoPlaces and lands on PanelStep1, and why a language switch loses the choice. The fix for showing is simple: skip `FormShow` when `event->spontaneous()` is true, because nothing was hidden by the program.

For the refill itself, I want the choice taken before clearing and put back afterwards. In `clearPlaceLists`, when step 1 exists, I record each list's current index and text and set a flag. A new `placeListsFilled` hook from the interface will call a restore routine once the items are in. `step1()` will call the same routine when it first builds the panel. Re-selecting inside `addPlaceListItem` for each item will not work, because the list is incomplete at that point. If the lists were never shown, nothing was recorded, so the routine reads PlaceSelect1/2 and PlaceName1/2 from the session. An empty index there means no choice.

The places editor can move a place, so I trust a stored index only if it is in range and the item text still matches the name. Otherwise I look the name up with `findText` using exact matching, and an empty name gives -1. The flag is cleared after each restore, so a later fill without a clear falls back to the session record. If there is no panel or no Session, the routine does nothing. Separately, `refreshTexts` has to build `step1()` and `tech()` before `FormShow`, so their keys are looked up and the missing ones reach the language file. `btnResetClick` already asks "msgAreYouSure", so it should call `ClearAll` directly. `btnClearAllClick` probably asks its own question again.

Tests should cover a few cases. Reopening on step 4 should give no messages, PanelStep2 shown, the recorded indices and PlaceState "1". A language switch should keep indices 2 and 0, and step 3 should be reachable afterwards. A language file missing btnClearAll and labPlaceSelect1 should get them written back before step 1 is ever opened. A real window manager test on Xvfb with openbox should minimise and restore the window and find the choice unchanged.